The GPIB adapter and the VXI-11 server in the emulator each carry an identical copy of the listening plumbing: the engine reference, the listener, a stopping flag, Start, port, DropConnections and ConnectionCount. Any fix to one must be mirrored by hand in the other. I want one shared implementation, with both front ends keeping their current behaviour.

Today GpibAdapter and Vxi11Server each hold an `Engine& engine_` and a `Listener listener_`, and each builds the listener with its own Serve callback plus a notifier that calls `engine_.Notify()`. Each forwards Start, port, DropConnections and ConnectionCount to the listener. Each Stop sets `stopping_` under the engine's mutex, notifies `engine_.changed`, and then stops the listener. Both also declare `Clock` as steady_clock and delete copying. That is about thirty lines duplicated between the two.

I'm moving all of this into a `ListeningFrontEnd` base in `emulator/front_end.h`. Its constructor takes the engine and the serve callback. It owns the engine reference, the listener, `stopping_`, `Clock`, the forwarders and non-copyability. A `StopListening()` does the lock, flag, notify and listener stop. I prefer a base class over a composed helper because the existing callers call `port()` and `DropConnections()` directly on both classes. I'm also keeping Stop in each subclass rather than making one virtual Stop, because GpibAdapter still has to wake and join its pty thread after the listener stops.

Edge cases: the Serve lambdas capture `this` before the derived object has finished constructing. That is fine only if the listener doesn't run them until Start, which needs a check. The destructors still call Stop, so teardown order is unchanged. `sessions_`, `links_` and `next_lid_` stay in the subclasses and are still guarded by the engine lock. Tests should pin down that start, stop, dropping connections and the connection count behave as before for both front ends.